An occlusion query wrapped around a draw does not reliably report how many samples that draw produced. When a command list calls BeginQuery, draws into a render target, calls EndQuery and then resolves the result, the count should equal the number of samples the draw actually covered. Today the query is probably ended inside a render pass that the draw opened, which Vulkan does not allow when the query was begun outside one. Occlusion counts are used for visibility and culling decisions, so an invalid or wrong count breaks real rendering. A test should check an exact sample count.

In EndQuery, when the type is D3D12_QUERY_TYPE_OCCLUSION or D3D12_QUERY_TYPE_BINARY_OCCLUSION and the heap is an occlusion heap, the code calls vkCmdEndQuery on the heap's pool right away and returns. BeginQuery ends any open render pass before beginning the query, so the query always starts outside a render pass. A draw between the two calls probably opens a render pass lazily, and nothing closes it before EndQuery. The query then ends inside a render pass it did not begin in. Vulkan requires a query to begin and end in the same render pass instance, or both outside any, so the recording is invalid and the count cannot be trusted.

The fix is to call EndRenderPass in that branch just before vkCmdEndQuery, matching what BeginQuery does. I also considered the opposite: begin the query inside the render pass. But the render pass is opened lazily and can be closed by barriers, copies or target changes between BeginQuery and EndQuery, so tying the query to one pass instance is fragile. Keeping both ends outside any pass is always valid. The cost is an extra render pass split, which is acceptable for occlusion queries. I'll leave a comment saying why the pass is ended.

The same branch covers binary occlusion, so it gets the same treatment. If no render pass is open, EndRenderPass should do nothing; I should confirm that it handles that case. It also still needs a look whether ResolveQueryData and the draws that follow open a fresh pass on their own. I expect they do, because a pass is already split at BeginQuery.

The test builds a one-entry occlusion query heap and draws a triangle strip covering the top half of the target, which is 16 by 8 pixels. It brackets the draw with BeginQuery and EndQuery, resolves into an 8-byte default-heap buffer, reads that buffer back, and expects exactly 16 × 8 samples. An exact count, rather than just nonzero, catches both a dropped query and one that counts the wrong draws.